Several client sources and tests are not laid out the way the project's formatting rules expect. Long lines run past the column limit, and some wrapping and blank lines are inconsistent. As a result, running the formatter produces churn. Bring the code into line with the formatter so that later diffs stay clean, with no change in behaviour.

In TerrainPalette, the kOrder array initialiser packs its thirty terrain codes into two long rows of fifteen. That layout is probably not what the formatter produces from the current configuration. The other files show the same pattern: the formatter now wants the Guarded calls in frmZoneEdit and MapEditing broken across lines, long connect and MarkZoneHex calls wrapped, a stray blank line after the anonymous namespace dropped, and the test helpers and EXPECT_EQ chains rewrapped. This looks like a reflow to a narrower column limit, though I still need to confirm the exact setting.

The fix is to run the formatter rather than hand-edit. For kOrder it lays out the thirty values as three rows of ten, aligned under the opening brace. The values and their order must stay exactly as they are (0, 27, 26, 19, 18, 1 … 21, 29), because the order is the left-to-right placement of the palette. No test needs to change for this beyond the existing palette and map-editing tests still passing. The map-editing tests are only being reformatted too.